Two test suites, the movie entity tests and the Theora reader tests, each build a picture-inside-a-frame movie spec by setting the same seven fields one at a time. The repeated block is noisy and could drift apart. Both should build that spec the same way, from one shared place in the test support code.

Right now the CMovieEntityTest corner case and the TheoraReaderTest subsampling case each declare a testsupport::MovieSpec. Each then copies frameWidth, frameHeight, x, y, width, height and format from its Case struct into the spec, field by field. The blocks are identical, so any new framing field, or a change to how the picture rectangle is set, would have to be made in both places.

I'll add a small builder to the test support header and source, next to ColourMovie, with a short comment. It takes those seven values and returns a spec, and both loops will call it. Fields such as border and pictures stay as they are, because the two tests differ there: the Theora test sets a border and the entity test does not. A builder only for framing keeps that split clear. The test expectations don't change, and the existing cases should still pass as before.